The keyboard display only lights the keys the song plays. The learner has no way to play along and see their own notes. A learner should be able to play from a MIDI input device, from the computer keyboard (letter and digit keys, with Page Up / Page Down moving the range by an octave) or by clicking keys with the mouse. Each held key should get a dot at its foot: in the hand's colour when the song is playing that key now, and red otherwise. An input that cannot be opened, or that disappears, should be reported to the user.

Today the view takes only the sequencer's notifications. OnSeqKey draws one key through ShowKey into the surface via DrawAtOnce. A left click on the keyboard display only starts a drag, which KeyboardButtonUp finishes. keyPressEvent handles only the arrow keys that scroll the keyboard. Nothing reads what the learner plays. The document now holds an input object, m_pMidiIn, and the view has to become its listener. RtMidi calls back on its own thread, so the notifier cannot touch the widget. It posts a CMidiInEvent, a copy of the event by value, and event() sends that to OnMidiIn on the UI thread. I call HandOver on the event before posting it. Its exact role is unclear from here and needs a check, probably so that pending events can be accounted for.

The hard part is keeping two kinds of marks apart. The song's lit keys are repainted whenever a KeyDisplayRec arrives. If I just drew played dots once, the next ShowKey on that key would paint over them. The dot's colour also depends on whether the song plays that pitch right now. So I keep a per-pitch array of the song's hand, m_anSongHand. It is -1 when the song is not on that key, and it is set from rec[1] and rec[3] whenever KeyPitch gives a real pitch and the hand is 0 or 1. Inside the DrawAtOnce lambda I lift the played marks, draw the key, and lay the marks again. The returned rectangle is the union of all three, so the screen update covers every pixel written. I considered having ShowKey know about played marks, but that would tie the shared keyboard drawing code to input state.

A full RedrawSurface draws a plain keyboard. After OnDraw I clear m_abMarked. In keyboard view I also reset m_anSongHand to -1, because no song key is lit any more, and lay the held keys' marks again so they survive resizes and erases.

For the mouse, the key under the pointer comes from KeyAtPoint, where black keys are tested before white ones. I call MouseDown with the computer keyboard's velocity and remember the click in m_bMouseKey. The release is checked before the keyboard-view test. That way a held note still ends if the view changes while the button is down. Because a plain click now means "play", KeyboardButtonUp has to return false when x equals the point where the button went down. Otherwise every click would count as a zero-length drag and redraw the keyboard, wiping its lit keys.

The computer keyboard takes keys only when it is the chosen input, that is, when ComputerKeyboard() is not null. It also skips keys with Ctrl, Alt or Meta so menu shortcuts still work. Page Up/Down shift the octave and update the status. KeyDown and KeyUp get the auto-repeat flag so a held key does not retrigger, and keys they do not use fall through to the arrow handling. A keyReleaseEvent override is needed. The focus handlers declared in the header must release every held key, or a note would hang after switching windows.

For lifecycle, Create sets the listener, opens the chosen input and starts a one-second timer for CheckInput, which reports a vanished port once. The destructor clears the listener before stopping the player, so no posted note targets a dead view. Tests should check that IsPlayedKeyMarked follows press and release from each source. They should check that a song key event on a held pitch keeps the mark, that a click with no movement does not move the keyboard, that auto-repeat and modified keys are ignored, and that pitches outside 21 to 108 draw nothing.